On Linux desktops where the tray is a StatusNotifier host rather than an X embedding tray, the tray icon misbehaves. A left click pops up the program's own menu instead of doing what the host expects. A right press opens our menu even though the host already draws one. On non-X sessions with no host, showing the icon has Qt wait for a tray that can never come. Tray clicks should behave properly on both kinds of tray.

Today the tray wrapper only reports a yes/no availability from QSystemTrayIcon::isSystemTrayAvailable(). It always shows the icon, and it never hands Qt a context menu, so TrayHandling pops the menu itself on left and right presses. That fits an embedding tray. A StatusNotifier host, though, draws the menu from the icon's context menu and reports only activation, which is its left click. So I want the wrapper to report which host it has: None, Embedding or StatusNotifier. Qt fixes whether it exports to a StatusNotifier host once, when the first tray icon is created. So I capture that in the constructor as a const m_exported from StatusNotifierWatcher::hostRegistered(). I will not re-ask on every call.

The icon also needs a setMenu so Qt is handed the context menu. TrayHandling sets it in its constructor and clears it in its destructor. TrayRules::respond then takes the host. On an embedding tray, a left press opens the menu after the double-click delay. On a StatusNotifier host, a left press triggers the menu's default action. A right press does nothing in both cases, since the tray itself opens the menu. add() should skip show() unless the icon is exported or we run on xcb. The fake tray gains a host field and records the menu it is given. The rule test should cover every action for both hosts.